Syntax errors in scripts name only the expected element and the rest of the text. In a script of several lines the user cannot tell where the mistake is. The message should also give the line and column of the failure, so that long scripts can be fixed quickly.

Today a failed parse prints "Error! Expecting <element> here:" followed by the whole rest of the script. On a one-line command that is enough. On a multi-line script the user has to search the text for that rest. It can also run on for pages, as the long example script and the deeply nested expression test show. So when the script spans more than one line, I want the message to say "at line N, column M", counting from 1. Single-line scripts keep the old form. I also want the quoted rest cut to 80 characters with "..." added.

This console test feeds CRLF input that the console reads as LF. So its expectation has to change to the new form for both nested messages. One sits at line 2, column 1 for the missing quote and one at line 2, column 5 for the path. The test fixes those exact positions, so CRLF must count as a single line break and the columns must not drift. The grammar and scan-point tests need the same update.